The core network layer and the device-search code both use the name `Ipv4`, but for different things. In the core it is a 32-bit value in network byte order. The search side needs its own four-byte address. While both exist, the name is ambiguous and the two collide.

The core address type should get a distinct name across the `PcNetwork` interface, ping and the COM entry points. Byte-order conversion should also live in one shared place. Each platform implementation should stop carrying private helpers and a POSIX socket header for it. Behaviour must stay exactly the same.

This implementation wraps the netcfg layer, which works with addresses in host order, while `PcNetwork` exposes network-order values. To bridge the two, the file defines two private helpers in its anonymous namespace. `toPelix` is `htonl` and `toNetcfg` is `ntohl`. It includes `<arpa/inet.h>` just to get them. They are applied to interface addresses and masks, the gateway, the DHCP server, the address table rows, the `AddAddress` arguments and the DNS server list.

The need comes from the interface header. `PcNetwork.h` is switching from `Ipv4Text.h` to `InAddr.h`, and its members and virtuals now speak `InAddr` instead of `Ipv4`. The search layer is taking `Ipv4` for a byte array and converts to and from the core type with memcpy. Once that happens, this file no longer compiles against the old name. `AddAddress` and `DnsServers` have to carry the new signatures, and the `std::vector<Ipv4>` results become `std::vector<InAddr>`, including the early empty return for a static interface with no stored name servers.

I could simply rename the types and keep the local htonl/ntohl helpers. That would leave a second definition of the conversion beside the one the header already uses: the default `ContextOfAddress` calls `InAddrToHostOrder`. Routing everything through `InAddrFromHostOrder` and `InAddrToHostOrder` gives one definition of the byte order that every caller shares. It also drops the dependency on a POSIX networking header in a file that otherwise sits on a registry abstraction. That matters if this code is built where that header isn't the natural source.

The main risk is a silent byte swap. I expect the shared helpers to do what `htonl`/`ntohl` did, but I need to confirm that in `InAddr.h` before relying on it. If they differ, every address and mask reported by `Interfaces` and `AddressTable` would be reversed. Zero values such as an unset gateway or a DHCP server on a static interface come through as zero either way, so they would not expose the mistake. An asymmetric value like 192.168.1.10 with mask 255.255.255.0 would.

`AddAddress` must still pass host-order values to `network->addAddress`. It also has to agree with `ContextOfAddress`, because the journal records that context before the change is made. `DeleteAddress` later uses it.

Other code has to follow. Every other `PcNetwork` implementation and any fakes in tests need the new signatures. `PingHost` now fills an `InAddr`. The COM layer moves to `InAddrToText`/`InAddrFromText`. Any remaining users of `Ipv4Text.h` probably need a look too.

A test should pin the conversion itself. A known host-order value converted to `InAddr` should lay out in memory as the dotted bytes in order, and converting back should return the original. A fake netcfg backend should then check three things. The addresses, masks, gateway and DNS servers reported through `Interfaces`, `AddressTable` and `DnsServers` should match those values. `AddAddress` should hand the backend the same host-order numbers as before. `ContextOfAddress` on an added address should equal the index the backend assigns.